Saving over a drive file that is outside synchronisation (after a conflict, say) fails whenever the editor saves by writing a temporary file and renaming it over the original, as `sed -i` does. The save should succeed on the drive. The phone's copy must stay untouched, and the file must stay outside synchronisation.

When a rename targets a drive item whose sync record is excluded, `DoRenameFile` calls `CNokReplacedItem::Clear` with keep set. In `ClearFile`, if the phone has a file of that name, keep makes it log that the rename is refused and return STATUS_OBJECT_NAME_COLLISION. After a conflict the phone always has that file, so every write-temp-then-rename save fails. For a file, the right outcome is different. The temporary file, which went to the phone under its own name, has to leave the phone. The phone's file of the target name is never touched. The renamed local copy takes over the excluded record, so the name stays outside synchronisation. If the record is a MobileFile record I set LocalChanged, so the new content goes out once the file is included again.

I handle this in `DoRenameFile` through `ReplaceExcluded` rather than leaving it inside `Clear`. There is no phone item to move aside, and the record has to be taken over. That makes `InspectRenameTarget` carry the excluded record, and it lets the keep parameter go. Folders stay refused, as before. If deleting the temporary file from the phone fails, that status refuses the rename. A failed record write only logs. The test saves a conflicted file with `sed -i` and pins the drive's new content, the phone's untouched content, the conflict mark that remains, and the "stays outside synchronisation" log line.